The debug gate helpers look like ordinary public API, so library code calls them by hand before every herror_func line. The error gate is also a private helper hidden in one source file. The gates should be clearly marked as internal, so that gated wrappers are the intended way to emit a line. The files should also follow the project's formatting style, with no one-line function bodies. Logging behaviour must not change.

In this file, TdSetLogEx checks whether the caller's prev buffer can hold the previous log name. If strlen of prev_name() is at least prev_size, it calls herror_gate() and then herror_func with "TdSetLogEx: PrevLogFileSize is too small.", and returns 0. The header is renaming the gates with a double-underscore internal marker and moving the error gate there next to the others, so this call has to become herror__gate(). I am renaming outright rather than keeping the old names as aliases. An alias would leave the public-looking spelling usable. With a hard rename, any call site I miss fails to compile instead of quietly living on. The gate's condition, dodebugprt != 0 || g_MsgTypeThr > 3, stays the same, so nothing prints differently. The gated macros in debug_gate.h that callers are meant to use instead probably still need a look.

The rest of the work here is formatting. I am expanding the one-line bodies of cur_name, prev_name, TdSetLog, TdGetLogFileHandle and TdSetCyclicLog, and fixing the spacing before the trailing comment on current_name. A test should pin down two things. TdSetLogEx with a too-small prev_size should still return 0. It should write its message only when the herror gate is open. Beyond that, the whole tree should build with no remaining reference to the old gate names.